The helpers that simulate how a user types into the application's windows live inside one test file. They press and release keys, type text one key at a time, retype an edit after select-all and delete, and choose an item from a lookup list. Upcoming tests for ordering the match list by tendency or by number need the same realistic input. Copying the helpers into each test would let the copies drift apart. The input helpers should be shared by all app tests and behave exactly as they do today.

Today the option-windows test defines `Key`, `Type` and `Retype` as inline free functions at the top of its namespace. `Key` sends a `QKeyEvent` press and release to the target. `Type` turns each character into its own key: digits become `Qt::Key_0` plus the value, letters become `Qt::Key_A` plus the uppercase offset, and anything else uses its unicode value. `Retype` sends Ctrl+A, then Delete, then types the text. `Choose` is a member of `OptionWindowsTest`. It looks up the item with `findText`, asserts it exists, opens the popup, sets the index, emits `activated` and closes the popup. None of it depends on that fixture. `Choose` only uses the combo box it is given.

The data module is gaining `Spiele_nach_Tendenz_ordnen` and `Spiele_nach_Nummer_ordnen`. Their tests will probably drive the main window by keyboard and list choices too. So I am moving all four helpers into a shared header in tests/app, next to the program fixture, and including it here. `Choose` becomes a free function taking the list, so any fixture can call it.

I keep each body unchanged so the existing option tests keep their meaning. One subtlety: `ASSERT_GE` inside a void helper only returns from the helper, not from the calling test. That was already true of the member version, so the behaviour stays as it was. The header needs the Qt widget and key-event includes and gtest. It also needs the `widgets::TDBLookupComboBox` declaration, and I should check that it is reachable from the header. The option tests must still build and pass unchanged with the helpers gone from this file, and that proves the move.